When a copy or rename fails during installation, the messages only say "Unable to copy X to Y." or "Unable to rename X to Y." and never say why. A user facing a permission problem, a full disk, a path that is too long, or a package entry that is a FIFO or device cannot tell these cases apart without tracing the run. Each failure message should end with a short sentence giving the reason. It should cover the failures that have no system error of their own: an entry that is not a regular file, and a staging name that another entry has taken over.

Right now `report_copy_failure` prints only the source and the destination. The two path-too-long branches in `copy_entries` print the same bare sentence. The errno left by the failing call is dropped. The cause is partly that errno is not always meaningful at the moment the message is printed. `open_source_file` folds a failed `fstat` and a non-regular file into one condition. In the second case errno still holds whatever was last in it, so nothing reliable explains the rejection. In `copy_file_at`, the cleanup `unlinkat` on a partly written destination can overwrite the errno of the real failure before anyone reports it.

I'll add a `failure_reason(int)` helper that returns text for an errno value. It uses `strerror` in general, plus two private codes placed above the system range, 4096 and 4097, for "not a regular file" and "another entry has taken its place." I'm using errno-like codes instead of an extra out-parameter because all the existing callers already signal failure with -1 or false and errno. Threading a reason value through every layer would touch far more code than storing a value where the failure is detected.

The work is mostly about keeping errno intact. `open_source_file` splits its check so it can set the private code only for the non-regular case. `copy_file_at` saves errno around the unlink and restores it afterwards. The path-length branches never ran a system call, so they pass `ENAMETOOLONG` explicitly. In another file, `report_rename_failure` and `remove_staged` gain the same trailing reason. `still_staged` sets the second private code when the name exists but has a different identity. If `fstatat` itself fails, its errno is left to speak for itself. The header declares the codes and the helper. Whether every other caller of `report_copy_failure` reaches it with errno still set by the failing call needs a look.

Tests should cover several cases. A FIFO or directory in the package should be reported with the "not a regular file" sentence. A destination that cannot be written should report the system's reason, not one from the cleanup unlink. An overlong entry name should give the name-too-long text. A staging entry replaced by a different one should produce "Another entry has taken its place." Every message should still end with a full stop followed by a blank line.